Two methods of the Evaluator are long and hard to follow. processSingleDecl covers every kind of declaration inline: reference parameters, channels, clocks and ordinary variables. computeLocClockLimits seeds the per-location clock bounds, builds edge flows and parses clock copies, all in one body. I want both split into named stages, each with a clear job, so they are easier to read, review and change. The behaviour, the error messages and the results must stay exactly as they are.

Right now processSingleDecl picks a branch by the symbol's type. A reference that is not constant becomes an alias of its argument, with ModelErrors for a missing argument or a non-variable. Channels fill the channel, urgent and broadcast lists. Clocks skip "t(0)" and name array elements. Everything else clamps storage to 0 for constants and takes the scalar path. I'll leave a dispatcher behind: declareReference, declareChannel, declareClock, then declareAggregate for arrays and records and declareScalar for the rest. Each takes the Key so it can get back the symbol and process. The constant-to-storage-0 rule has to run before the aggregate/scalar split, as it does now. declareReference has to fetch the basic type itself to decide whether the index replaces the offset or adds to it.

computeLocClockLimits will become seedLocClockLimits per process, then appendEdgeFlows, which calls appendClockCopies for each assignment, plus a static propagate and buildLocBoundTable. EdgeFlow is a local type today and ClockCopy sits in an anonymous namespace, and the new member signatures need them. So they have to become nested structs, declared ahead in the header and defined in the source file. One catch is that EdgeFlow keeps pointers into the locClockLimits maps. All seeding has to finish before any flows are built, the same order as today. Tests should compare the computed bounds and the declared variables against the current output on existing models, including clock arrays, reference parameters and broadcast channel arrays.